The effective LET does not agree across the places that report it. The S2 dialog shows one value, the live status file another, and the run logbook and range table may each work it out their own way. At a 90° tilt the dialog says "Infinite!", but the live file reports a huge finite number instead of null. Every output should give the same effective LET and range at any tilt, with 90° reported as infinite everywhere. Operators and downstream tools compare these outputs, so a disagreement looks like a fault in the beam data.

Today `refreshEffectiveLetDisplay` takes the cosine from `tiltCosine`, which clamps anything below 1e-6 to 0. It then shows "Infinite!" and a range of "0" when the cosine is 0, and otherwise, unless the cosine is 1, divides and formats. `liveStatusOf` does not use that helper. It computes `std::fabs(std::cos(...))` directly, so at 90° the rounded π gives a cosine of about 1e-12 rather than 0. Its `c != 0` guard then passes, and the live file gets the nominal LET divided by roughly 1e-12 instead of a missing value. Its effective range also comes from the unclamped cosine. The logbook and range table writers probably carry their own copies of the formula, and I still need to check them.

I could simply make `liveStatusOf` call `tiltCosine`, but that leaves the formula spread over several places, and it would drift again. I'd rather have one function in the degrader code that returns the effective LET and range for a nominal pair and a tilt. It should return infinity for the LET when the clamped cosine is 0. Two text helpers go with it: the LET helper gives "Infinite!", "0" or `formatBeamValue`, and the range helper gives "0" or "%.1f". The dialog keeps its rule that at cosine 1 it shows the nominal text unchanged. The live status leaves `effectiveLet` unset when the LET is infinite, so it serialises as null. The logbook and range table writers still have to be pointed at the same helpers.

The test should step through tilts 0, 45 and 90 with S at 0, so no foil is in the way and the beam reaches the substrate. At 90 it has to answer the "cannot be solved" prompt. It should read the dialog field, logbook field 14, the live file's `effective_let` and the range table's `eLET = `. At 90 it expects "Infinite!", "Infinite!" and null. Elsewhere the logbook value should match the dialog as it stands, the live and range table values, run through `formatBeamValue`, should match it too, and the dialog should not read "0".